Pressing Ctrl-C or otherwise signalling `lvdev` while it builds a web album does not cancel the job cleanly. An interrupt should stop the job through the normal cancel path, and the command should exit with the usual 128-plus-signal status so scripts can tell an interrupt from a failure.

Today RunWebAlbum opens the project, sets up the styles and output folder, then calls control.Begin(0) on TheJobControl() and runs WebAlbumJobThread. Nothing watches for signals, so an interrupt probably just kills the process in the middle of writing. When the job does return nonzero, the only outcomes are the "was cancelled" message or the job's errors, and the status is 1 either way. I want a signal to become a cancel request on the job control, so the job stops through its normal path. The signal guard must be in place before any other thread starts, because later threads inherit the signal setup. So I move Begin to just after argument checking and create the guard straight after it, before OpenProjectFile. I still need to confirm that the signal-cancel helper can be used as-is for this command.

After the job returns, I ask the guard which signal, if any, arrived. That check comes before nResult, so an interrupted run returns 128 + signal rather than 1 and skips the "cancelled" text. A signal that arrives while the project is opening should already have marked control as cancelled, so the job should stop early; that needs a look. Tests should cover three cases: SIGINT during a run returns 130, a clean run is unchanged, and a genuine failure still returns 1 with its errors.